Every job the progress dialog can run is identified by a bare number. The deletion code registers and launches its jobs as 4, 5, 6 and 7 and relies on a comment elsewhere to say which is delete-all, study, patient or series. That makes it easy to hand the wrong code to the wrong call, for example running a patient deletion where a series deletion was meant, and the compiler cannot catch it. Jobs should be named for what they do, and passing an unknown or mistyped job should fail to compile. The existing job codes should stay as they are, because launchers and logs depend on them.

Today ListDeletion::RegisterJobs hands EditForm::RegisterJob four lambdas keyed on the bare integers 7, 5, 6 and 4. runOn takes a qint16 mode and passes it through to c_.runJob. The callers in PopupDeleteImage, PopUpSerie_Delete, deleteStudy and deletePatient pass 5, 6 or 7, and PopUpPatient_DeleteAll calls c_.runJob(4) directly. Which number means which job is written down only in a comment above the extern JobMode declaration. Inside EditForm, the registry is a QHash<int, Job>, and JobCaption switches on the same integers.

The real risk is in PopupDeleteImage. It escalates from series to study to patient depending on LoadedLevel, studiesOfPatient and seriesOfStudy. A 5 swapped for a 6 there would delete a whole patient where only a study was meant, and it would still compile and read plausibly. The numbers also reach the Workstation registrations for 0–3, 8 and 9, so every subsystem has to agree on the same magic table.

I'm introducing a scoped enum, JobKind, with qint16 as its underlying type. I'm giving it explicit values 0 through 9 so the existing codes still hold for launchers and logs. I considered plain named constants and rejected them because an int would still convert implicitly into RegisterJob and runOn. That is exactly the mistake I want the compiler to reject. With enum class, a leftover literal anywhere becomes a build error, which also works as my checklist for finding every call site. QHash can key on the enum directly, because Qt supplies qHash for enums, so the registry becomes QHash<JobKind, Job>.

In this file that means the four registrations use DeleteSeries, DeleteStudy, DeletePatient and DeleteAll. runOn changes to take a JobKind kind, and every runOn and runJob call names the kind. The same change has to ripple outward. JobMode becomes a JobKind, defaulting to SendSeries, which keeps the old value 0. RegisterJob and JobCaption take JobKind. The d.runJob hook in Workstation, and runDeletionJob, take JobKind. The Workstation registrations switch to the named kinds. Whatever reads JobMode elsewhere needs a look too.

In JobCaption I'm dropping the default branch and returning an empty string after the switch. That way the compiler can warn when a new kind has no caption. The empty-string fallback stays for out-of-range values cast in from a raw code.

While I'm in EditForm, the eight per-job QTimers exist only to stop themselves and dispatch on JobMode. I'm collapsing them into one single-shot jobTimer that looks up a stored kind_. timerFor and the named timer members can then go. That is why the Form_Load comment now says it "arms the runner for that job" instead of naming a timer.

A test should pin down three things. First, each JobKind keeps its numeric value, so static_cast<qint16> of DeleteSeries is 7 and so on through the table. Second, JobCaption returns the same strings as before for each kind. Third, runOn with DeleteStudy runs the registered study job and nothing else. It is also worth checking the PopupDeleteImage escalation: with LoadedLevel "Studie" and one study, the patient job runs; with a single series in a study, the study job runs; otherwise the series job runs.